The block that creates the application's single instances in their fixed order appears three times: in the program's main function, in the MainWindowTest fixture and in the AddressCommands fixture. Teardown is duplicated too. The tests reset every global pointer by hand, and main only deletes MainMenuForm. Adding or reordering an instance means editing every copy, and the copies can drift. There should be one place that defines how the instances are built and torn down, and the program and the tests should both use it.

Right now the AddressCommands fixture's SetUp builds MainMenuForm first. It then constructs LocalFile, PingDataModule, ReportForm, AboutUsForm, SplashForm, SystemSettings, GeolocationForm, HelpForm, ContactForm and UpgradeForm, each parented to MainMenuForm. TearDown deletes form_, which is MainMenuForm, and relies on Qt parent ownership to free the children. After that it nulls all eleven globals one by one. MainWindowTest and main repeat the same construction. main only calls delete MainMenuForm and leaves the other pointers dangling, which is harmless only because the process exits. I'll move this into a shared CreateSingleInstances/DestroySingleInstances pair in app/SingleInstances. That is better than a test-only helper because main needs the same order, and the ordering comment in main belongs with one definition.

The destroy helper has to keep today's behaviour. It deletes the main form, lets the children go with it, and nulls every global so the next test starts clean. Nulling should happen after the delete, in case a child destructor looks at another global. Probably it should also tolerate a null MainMenuForm. In this fixture, form_ still points at MainMenuForm but is no longer deleted directly. TearDown still resets SetServiceSettings, the error reporter and the working directory afterwards. main can drop its includes of the individual units. The existing tests already cover the change: each test creates and destroys the full set. They should keep passing when run back to back, with no leaks and no stale pointers between tests. A check that every global is null after DestroySingleInstances would pin that down.